The crossword grid can only be shown at its one fixed size, which is cramped on large or dense screens and too big on small ones. Users want to zoom the grid view in and out, and return to actual size, from the View menu. Cells, lines and letters should stay sharp, and clicks must still land on the right square. Copied pictures and prints must stay the same size whatever the zoom.

KvenGrid today sizes itself to GridGeometry::ControlSize and builds its backing image at devicePixelRatioF. CellRect and CellAt work directly in those control pixels, and paintEvent rebuilds the image when the screen's ratio changes. To add a view scale without touching the painter or the geometry, I keep drawing in unzoomed cell coordinates. I fold the zoom into the image's device pixel ratio, so it holds as many pixels as the zoomed control on this screen and stays sharp. paintEvent scales the painter by the zoom, which also puts marks at the same scale.

Stretching a 1x image would blur, which is why I fold the zoom into the ratio instead. sizeHint rounds the zoomed size up. CellRect floors the left and top edges and ceils the right and bottom ones, and CellAt divides the click position back down before asking the geometry. The density check in paintEvent has to compare against ratio times zoom, or it would rebuild the image on every paint. Snapshot's comment should then describe its ratio as screen pixels per cell pixel, zoom included. The copy and print pictures come from elsewhere and must stay unchanged. KvenForm needs a SetZoom that refits the window to the grid, with Zoom In, Zoom Out and Actual Size actions wired to it and their shortcuts added to the help text. A test should pin down several things: the grid's size after two zoom-ins is the actual size times 1.5, rounded up; a click lands on the square drawn under it; the snapshot's ratio includes the zoom; Copy gives an identical picture at either zoom; and repeated zoom-outs stop at 0.75.